The mixer test of the alarm sound player has two weak spots. In the "unload sink" scenario, it measures how soon the alarm is heard on the second sink from the moment the unload command is sent. The pactl call itself takes time, and the sink disappears at some point during it, so the delay is charged too much and the timing check can fail for no real reason. Separately, the "restore muted" scenario never confirms that the alarm's stream is loud from the very start, instead of being muted first and fixed up later. Both should be checked.

Right now the "unload sink" branch reads the second recorder's position into `away` just before running pactl to unload the `zelmoro_a` module. It then waits for the second sink to reach the ringing level and for more than 1.5 s of recording past that point. It finds the first loud sample after `away`, logs `back - away`, and requires it to be under 1.0 s. The sink actually vanishes somewhere inside that pactl call, which includes a `list short modules` lookup plus the unload. So `away` is the earliest the switch could have started, not when it did. Every bit of pactl latency gets added to the measured reaction time, and that is unfair.

I want to keep the recorder position before the call as `from` and time the call with a QElapsedTimer. Then `away` becomes `from` plus the elapsed time, which is when the unload had certainly finished. The search for the first audible sample still starts at `from`, because sound could reappear while the call is still running. The assertion uses `back - away < 1.0`, so the budget counts from the end of the unload. The log prints both figures, so a slow pactl shows up as a gap between them instead of hiding inside one number. I considered moving only the search start, but that still leaves the bound tied to the wrong instant. If `back - away` comes out negative because the sound returned mid-call, it passes, and that is correct. `back >= 0` still catches the case where no loud sample is found at all.

For "restore muted", I need to prove the player does not start muted and then correct itself. I count the log lines containing "the alarm's stream turned" before creating the player, using the existing `timesLogged` helper. Once the stream and sink levels show ringing, the count must not have grown, meaning no put-back happened. The snapshot has to be taken before `setMixerLeftAlone` and the player construction, so that a put-back logged while the player starts is counted as new.